Saving a workbook can produce a file that Excel refuses or repairs because of its sheet names. The .xls writer does no name checks at all, and the .xlsx library checks fewer of Excel's rules, one sheet at a time. Names come from class names in the grade report and from the exporters. Excel wants at most 31 UTF-16 units, none of [ ] : * ? / \, no apostrophe at either end, never "History" in any case, and no two names alike ignoring case. Both formats should refuse such workbooks with the same clear Chinese message, leaving any old file untouched. Generated names should always pass these rules.

Today the only code that makes safe sheet names is grade_sheet_name in the grade report. It swaps the forbidden characters for "_", fixes a leading or trailing apostrophe and compares names ignoring case. But it counts length in code points, through toUcs4, while Excel counts UTF-16 units. Twenty emoji pass as 20 characters and come out as 40 units. It also knows nothing of the reserved name History. On the writing side, workbook_save hands names straight to the writers. For .xlsx, libxlsxwriter checks only some rules and only as each sheet is added. For .xls, nothing checks, so a bad name reaches the file and Excel complains when it opens it.

I want one place that owns Excel's naming rules, with two jobs. A make function builds a valid, unique name from a base and a suffix. A check function looks at a whole workbook and returns an error text, or an empty string when all is well. The name maker moves out of the report into results as sheet_name_make, keeping the same signature, so grade_workbook_make only switches to the new name. grade_sheets.h loses its declaration and its QString includes. The report test drops its sheet_names case, and those cases move to the results test with new ones added.

Why not just trust libxlsxwriter and write a separate check in the .xls writer? Because the two would disagree, and the .xlsx one fails partway through building the book. Calling sheet_name_check at the top of xlsx_workbook_write gives one message for both formats. The .xls writer's entry point still needs the same call, since the failed-save test expects both formats to refuse "history". Checking up front also means nothing is written, so the old file and the no-leftover-temporary guarantee hold, the same as for a full disk or too many columns.

The edge cases drive the details. Length is counted in UTF-16 units, so 15 emoji plus "x" is accepted at 31 units, and 15 emoji plus "xy" at 32 is refused. When cutting, a surrogate pair must never be split, so 20 emoji cut to 15, giving 30 units. An apostrophe inside a name is fine, but not at the start or end, and a lone "'" is refused. "History" is refused in any case, though "History2" is fine. A suffix such as "成绩分析" can save it too, so "History" plus that suffix is kept as is. A bare "history" becomes "history~2" through the usual copy counter. The duplicate check must treat a sheet with no name as Excel's default, "Sheet1", so a second sheet called SHEET1 clashes with it. An empty base with no suffix still becomes "_".

The messages are fixed text. A bad name gives "工作表名称“…”不能用在 Excel 工作簿中", followed by the list of rules. A clash gives "工作簿中有两个工作表都叫“…”", adding that the comparison ignores case.

The tests should pin all of this down. The failed-save test gains a sheet column, and "history" must fail for both .xlsx and .xls, with the message, the old contents and no temporary file. A rule test runs the refused and accepted names against the exact message. It also covers the case-insensitive clash with the default first name. It checks every sheet_name_make output, including the long-name cut with and without "~2". Last, it runs every name the maker produced back through sheet_name_check, which must find nothing wrong.